The test helper that drives modal dialogs can only handle one dialog. New tests for the base viewer, protocol printing and the about box need to walk through several modals in order: for example, a password prompt, then a follow-up dialog, or a rejected prompt followed by another. There is also a lifetime problem. The helper's polling timers capture it and can still fire after the test has destroyed it. Tests need a way to answer a queue of dialogs in order and to fail clearly when one never appears. They also need small shortcuts for typing a password and for cancelling a dialog.

Today ModalDriver takes one action and an optional wanted class. Its constructor schedules Poll with a bare QTimer::singleShot. Poll looks at QApplication::activeModalWidget. If that widget matches, Poll sets done_, waits for the window to be exposed and runs the action. Otherwise it re-polls every 10 ms, up to 1000 tries. The destructor expects done_ to be true. Two things are wrong. First, only one dialog can be driven per driver. Second, the singleShot lambdas capture this with no context object. If the driver goes out of scope while a poll is pending, the lambda runs against a dead object. That is easy to hit once tests chain several dialogs and some finish early.

I'll keep the single-action constructor for existing callers and delegate it to a new one that takes an initializer_list of actions, stored in a vector. done_ becomes a count. The destructor then checks that count against the number of actions, so a missing dialog still shows up as a failure. All timers get a member QObject as their context, so Qt drops them when the driver dies. I prefer this to a shared_ptr or a cancel flag because it is the idiom Qt already provides. Making a queue of drivers instead would not work well, because each would race to poll the same modal.

The tricky edge case is a dialog that has been accepted or rejected but is still the active modal on the next poll. Without care, the next action would run on the same dialog. I'll remember the last driven widget in a QPointer and skip it. The QPointer clears itself when the dialog is deleted, so it never dangles. After each action, Poll schedules another poll only while actions remain. The try counter now counts only polls that found nothing usable. That budget is shared across the whole sequence, and polling stops when it runs out, which lets the destructor report the shortfall.

I'll add two inline helpers. One fills the first QLineEdit of the base password dialog and accepts it. The other rejects any QDialog. Both cast the widget to QDialog, so callers must pass the wanted class or otherwise be sure the modal is a dialog. Tests should pin down three cases: two dialogs in a row are each driven once and in order, a missing second dialog makes the destructor fail, and destroying the driver early leaves no timer firing afterwards.